When a new puzzle is created from a model in the models folder, it should keep only the model's grid and clues. Its title, theme, author and date should be those of any new puzzle, not copied from the model, so a puzzle built from someone else's template doesn't carry their name and old date. Pressing Esc in the model chooser should still give the blank 15 by 15 grid, and this behaviour needs a test.

Creation asks the user to pick a base model with the arrows ("Escolha o modelo básico com as setas: "). Esc there falls back to the blank grid and announces "Modelo em branco de 15 por 15 foi assumido". A model is an ordinary puzzle file: title, theme, author and date, then the grid rows, a blank line, and the clues. The weak spot is what happens to that header. If the model is read as a whole puzzle, its title, theme, author and date probably end up in the new file. I still need to check the model-loading path in creation to confirm that. The fix is to take only the grid and clue list from the model and fill the header with the same defaults a blank puzzle gets. A new loader is not the right way.

The test should exercise both branches in one session. First it opens creation and escapes out of the chooser. Then it types a model name, "grade.pzl", and saves the result as "feito". The model gets a deliberately odd header ("Grade", "Modelo", "Bia", "1/1/2001") and a small 3 by 3 grid with a block and one clue, so any leak of the header is obvious. The saved file must read "Palavras cruzadas", "Diversão", an empty author, and "14/3/2026", followed by the model's grid and "H A1 Um". The date is probably the sandbox's fixed clock, so the test can use it safely. The session should end with exit code 3, like the other sessions.